Renaming a sheet through the API accepts names that spreadsheet programs refuse: empty names, names over 31 characters, or names containing : \ / ? * [ ]. SetName should reject these. A file that already holds such a name must still open, and its sheet must keep that name exactly as written in the file.

Today TBasicSheet::SetName checks only two things. A change of letter case alone is ignored, and a name another sheet already has, in any letter case, raises. The reader's StartSheet calls the same SetName for the BOUNDSHEET names and for the old single-sheet "Sheet1". If I add the spreadsheet-program rules to SetName and stop there, a file whose sheet name breaks them would fail to load. I split the method in two. SetName does the new checks (empty, more than 31 characters, or any of : \ / ? * [ ]) and throws "Invalid sheet name" before touching anything. It then calls SetReadName, which keeps the current uniqueness logic. StartSheet switches to SetReadName for both of its calls. The header comment needs to describe both methods.

The existing reader test should pin this down. I rename its second sheet to "Q1/Q2: [*?]\", which contains every refused character. I check that reading keeps it exactly, and that the embedded chart and the third sheet still come out in the right order. A separate setter test should probably cover the refusals too.